When the dialog runs for hosts inside a Wine prefix, the reported system folder ignores Wine. It should be the Windows system folder the 32-bit host programs actually use, so the files they look for there are found. An explicit system-folder override must still win.

Today GetSystemDirectory takes IMPORTDLG_SYSTEM_DIR, and failing that it derives a folder from XDG_CONFIG_HOME by base-directory rules. That is a Linux-native answer. Under a Wine prefix the hosts see C:\windows\system32, or rather, being 32-bit programs in a 64-bit prefix, Wine redirects them to syswow64. The drive map is being taught to read the prefix's dosdevices, so C: resolves into the prefix's drive_c. That means I can check for C:\windows\syswow64 with DirectoryExists and fall back to C:\windows\system32.

I only do this when the variable is empty and WinePrefix() names a prefix, so an explicit override still wins. Returning a Windows path keeps the existing convention of returning "C:"-style paths. The existing SystemFolder test probably needs IMPORTDLG_WINEPREFIX and WINEPREFIX unset so a developer's own WINEPREFIX doesn't leak in. A prefix test should pin down that a prefix with only system32 yields C:\windows\system32, and ideally that syswow64 is picked when present.